A quiet scan run from a terminal shows nothing until it finishes, so a person cannot tell how far a long scan has got or how long it will take. The problems it reports also name Windows paths, which the person then has to map back to the host by hand. Wanted: a single self-updating progress line while a scan runs (count, rate, time left, current item), shown only on a terminal. Problem reports should also give the host path a person can open.

Today HeadlessUi reacts to a change in the scan dialog only by counting it in scanDialogChanged. It writes whole lines to the output stream and, for a quiet run, problem blocks to the second stream. It has no view of the dialog's contents and nothing that draws in place. So I am adding a scanDialogUpdated(const Tscandlg&) override that receives the dialog itself. The UiPort side probably needs the matching virtual, which I still need to check. The session side sets progressOut to std::cerr only when standard error is a tty, and it sets progressColumns from the terminal width. A pipe or a timer's journal therefore still gets only whole lines, and the default of nullptr keeps the line off. The state is private. A flag records whether a line is shown, another whether a scan is running, the scan start time is kept for the rate and the remaining time, and the time of the last draw is kept to limit how often the line is redrawn.

clearProgress has to erase the line before any whole line or problem block is written. Otherwise text interleaves with a half-drawn line. The text of the line comes from a free function, progressLine(done, total, seconds, item, width), so a test can check it without a terminal. The test should pin down the format, the truncation of the current item to the width, zero elapsed seconds, and done equal to total. hostPathOf is an optional mapping from a Windows path to a host path that quiet runs set. The problem output can then add the host path where the mapping finds one.